Several market-data structs still use camelCase member names (isLive, changePercent, stockPrice, and others) while the rest of the codebase uses snake_case. The inconsistency makes names hard to guess and invites mistakes. Every member and helper should follow the snake_case convention, with behaviour left unchanged.

The quote-building functions quote_after_channel_update and quote_after_vendor_update construct a Quote with designated initializers. quote_after_channel_update reads u.changePercent from PriceUpdate, and both set .isLive. These two names are the only camelCase members left in these functions, next to snake_case ones such as market_cap and updated_at. The plan is a straight rename to change_percent and is_live in the struct definitions and in every user. Aliases or forwarding accessors would keep two spellings around, so I am not adding any. Designated initializers must follow declaration order and use exact names, so the compiler will catch any use I miss.

The same pass renames FinancialSnapshot's stockPrice, companyData, historicalData, isLive and isCached. It also renames useBroadcastMarket, selectedTicker, setTicker and isAuthenticated. Callers such as the header badge rendering and the stocks page need updating too. Values and fallbacks stay exactly as they are: non-finite change_percent still falls back to 0, and volume still falls back to the previous quote. A successful build plus the existing quote tests pin this down. New tests are probably unnecessary.